Pressing Cancel in the item browser dialog silently throws away every item the user has committed there. Before Cancel discards committed items, the user should be asked whether to throw them away, and answering No or pressing Enter or Escape should keep the dialog and the work.

Today, while the dialog is browsing, CItemBrowserDlg::reject goes straight to QDialog::reject, so committed items vanish without warning. Besides showing a message, the only question the UiServices interface can ask is the three-way save question. AskSaveChanges has the wrong meaning and the wrong buttons for "discard these items?". So I am adding a plain Yes/No question to the interface. The dialog then goes through UiServices, which RecordingUiServices can script in tests. In QtUiServices the question gives something up, so both the default button and the escape button are No. A stray Enter or Esc then keeps the items. The recording double queues answers, falls back to false when none is queued, and AllAnswersUsed has to count them.

In the dialog, I ask only when discard-on-cancel applies and something was changed. The question names the count and the item kind, using "item" for one and "items" otherwise. I am also dropping the null check in ShowHelp. Before that, I need to confirm that m_showHelp is always set at construction, or this probably crashes.

Tests should pin down four things. The question is asked with the right text, including the singular form for one item. Answering No leaves the dialog open. Answering Yes rejects it. Nothing is asked when nothing changed.